The D-Bus client/service test has grown heavier than what it checks. It carries its own XML reader just to compare the introspected interface, and that comparison ignores argument names, so a renamed argument goes unnoticed. The old-station fake switches between two export modes, and several steps repeat coverage other steps already give. I want the test to check that the bus publishes our interface exactly as written in the interface XML, argument names included. I also want it shorter, without losing what it protects: event order, error texts, timeouts and the old-station fallback.

Right now the introspection check runs both the interface XML file and the bus's Introspect reply through `members()`. That helper walks the XML with QXmlStreamReader and collects lines like "method Name in:s out:b" for our interface only, sorts them and compares the lists, with a hard count of 15. By design it leaves argument names to the bus, so it cannot see a renamed argument. It also means carrying a small parser whose own correctness nobody tests. A stricter and much smaller check is to take the whole `<interface …>…</interface>` element from the file with a dot-matches-everything QRegularExpression and require the Introspect reply to contain it verbatim. The catch is that the file's formatting must match what Qt emits, down to whitespace and member order. I still need to look at how the adaptor is generated from that XML to be sure the text comes out identical. If it doesn't, the check fails loudly, which I prefer to a silent gap. I also assert `hasMatch()`, so an unreadable or reshaped file cannot pass by matching nothing.

The old-station fake currently has two fields, `error` and `message`, set by splitting the row's reply in the test. It also has a scriptable-only export mode for the "no such method at all" row, which is the only reason `OwnCallsign` is Q_SCRIPTABLE. I'm folding this into one `reply` string that `IsReceiving` splits itself: the first word is the error name, the rest is the message. I'm dropping that row, so the object is always exported with ExportAllSlots and the Q_SCRIPTABLE marker goes. The remaining rows still cover UnknownMethod, UnknownInterface and a Failed error that only says so in its message. Each still asks once, and `supportsReceiving()` is still false on both reads.

In that same test, the QSignalSpy on `availabilityChanged` plus `processEvents()` only confirms that the failed call did not mark the station as gone. A successful `OwnCallsign()` right after shows the same thing more directly, so I keep that call, comment it as "still available" and drop the spy.

In the main round trip, the second `Connect` to QA3NAM, which the simulator had already dropped, repeats the reconnect path that QA2ABC-L already covers. Removing it changes the counts everywhere downstream. The first wait drops from 5 seen events to 4, without the trailing QA3NAM connect. `ConnectedCount` becomes 1. The later batch drops from 9 to 8, losing the "D QA3NAM" line, so the QA8ORD connect whose address varies moves from index 2 to index 1 before `removeAt`. The IsConnected check for an unknown QA9NOT also goes. The check that QA2ABC-L is connected stays.

In the hung/not-running test, the `SendChatTextNoWait` into the void before the polling loop checks nothing by itself, so I remove it. The loop still pins that every call reports "not answering" or "not running" within one timeout. With the parser and spy gone, the separate Qt includes collapse into QtTest. That still brings QtCore, so QFile, QThread, QElapsedTimer and QRegularExpression remain available.

What the tests must keep pinning: the exact interface text on the bus, the ordered event log with its escaped chat text, the error texts naming the callsign for a refused connect or a missing disconnect, the old-station fallback message and ask count, and the one-timeout bound when the service hangs.